The sound-effect generator writes its twelve WAV files under names and paths that are typed out by hand. The run-folder checker and the asset tests repeat the same names. When a file is renamed, added or dropped, each of these places has to be edited to match, and any one that is missed quietly produces or expects the wrong file. I want the generated effects to follow the shared material list that the game's loaders use. Then every effect the game asks for is written to exactly the place it looks, and nothing needs updating twice.

Right now WriteEffects makes twelve calls to a local Save helper. Each call passes a literal file name such as "crash17.wav" or "vq2_bom004.wav" together with the synthesis call for that sound. Save builds the path as run + "/material/se/" + name, writes the WAV at kRate, and prints "cannot write …" when writing fails. The checker elsewhere has its own matching array of "material/se/…" strings. So the folder prefix and the names live in at least two places, and nothing ties them together. A shared asset list header is becoming the single source. Other generators and tests are being moved to it, so the effects writer should move with them.

I'll include "assets/asset_list.h" and loop over kEffectFiles. For each entry, I get the destination from InRunFolder and prefix it with run and "/". That means the "material/se/" prefix no longer gets hard-coded here. The only part that stays local is the mapping from effect to sound. I'll keep it in a Make(EffectId) switch, so the explosion parameters and the Crash, Lightning and Pop synthesizers stay exactly as they are. I'm choosing the switch over a parallel array of function pointers. Several entries pass arguments, and a switch over the enum case names states clearly which sound goes with which id. Without a default branch, the compiler can probably warn when a new EffectId has no case. The fallback `return {}` only guards against an out-of-range value.

The loop turns the index k into an EffectId with static_cast. That only works if kEffectFiles is laid out in EffectId order and each enumerator equals its position. It is worth checking that the list header generates both from one macro, which is probably KORVEL_EFFECTS, so the two cannot drift apart. I need <iterator> for std::size. Failure reporting stays as it is: every file is still attempted, a failed write prints its path, and ok is cleared. The names have to match the old literals exactly, including the Japanese file names, or earlier run folders will stop matching.

A test should generate the effects into a temporary run folder. It should then check that every path in kEffectFiles exists and is a readable WAV at kRate, and that no file is left missing. If it can, it should also compare a file's samples with what Make produces for that id, so a reordering of the list shows up.